The LZW encoder spends noticeable time before it compresses anything. On its first frame it zero-fills its whole child lookup table and also zero-fills the run ladder, although only a small part of either is ever read. Short animations and new encoders pay this cost in full. In the main lookup loop, each table read also waits on a cache miss that could have started earlier. I want the encoder to start faster and to run its inner loop with fewer stalls, with exactly the same output bytes as now.

Right now `encode` lazily resizes `child_`, a std::vector<uint16_t> of 256<<12 entries, and `ladder_`, a vector of kRung*256 entries. Because resize value-initialises, the first call writes every element of both. For `child_` the zeros are needed, since zero means "no child" and the table is kept all zero between frames. Still, touching every page up front costs real time, and most pages are never reached by one frame's strings. For `ladder_` the zeros are not needed at all: only rungs up to ladderLength_ are read, and the code already writes ladder[v*kRung] for each root before use.

So I replace `child_` with calloc'd memory held in a unique_ptr whose deleter calls std::free. Calloc gives zero pages lazily from the OS, so a new encoder clears nothing by hand. If calloc returns null I throw std::bad_alloc to keep the vector's failure behaviour, which means including <new>. `ladder_` becomes a unique_ptr<uint16_t[]> from plain new[], left uninitialised. The header needs <cstdlib> and <memory>. I keep the all-zero invariant between frames, because `cellOf_` still clears what a frame touched.

In the hot loop, the usual outcome of a miss is that `value` becomes the next prefix. The next cell to be looked up is then ((pixels[i+1] & mask) << 12) | value. I prefetch that address before reading child[cell], guarded by i + 1 < count so I never read past the pixels. A prefetch never changes results. Tests should pin down that the output bytes are identical for single and repeated frames on one encoder, including frames with different code sizes.